The dialog panel tests fake an outside click by sending it straight to the panel widget, so they never show whether a real click on that spot would reach the page's button underneath. The outside click should arrive the way a user's click does, hitting whatever lies at that point.

Today `clickOutside` calls `QTest::mouseClick` on `panel()` at (10, 10). That hands the event directly to the panel, so Qt never decides which widget is really under the cursor. A claim like "the panel swallows clicks meant for the page" is then close to true by construction. The fixture also builds its own `underneath` button at (0, 0, 120, 40), with a lambda that bumps `clicksUnderneath`. The overlay tests carry a near copy of the same setup.

The support header now has `clickAt`, which clicks through the window's `windowHandle()`, and `countingButton`. I'll route `clickOutside` through `clickAt(window.get(), QPoint(10, 10))`. That point is in window coordinates and falls on the counting button, so the click lands on whatever covers that spot. `SetUp` will build the button with `countingButton`. The `underneath` member can go, but I still need to check that no test in this file reads it; `clicksUnderneath` stays. The thing to pin down is that, with the panel open, an outside click at that point leaves `clicksUnderneath` unchanged. Because the click is now real, that check actually tests something.